Re-initialising the mood config with a different sound-pad file leaves data from the earlier file in place: favourites, local and downloaded items, and the last played item. If the new path is rejected, volume and the hotkey switch are also not reset, and the old hotkeys stay registered. A failed Init should leave nothing of the earlier file behind.

Today `CMoodConfig::Init` only clears `m_path` before validating the new path. On any early `return false`, `m_favourites`, `m_local`, `m_downloaded` and `m_lastPlayed` keep the previous file's contents. `m_volume` and `m_hotkeysEnabled` are reset only on the success path. Any hotkeys registered with the registrar for the old favourites also stay held. A caller that ignores the false result ends up working on another file's data. I could reset things only after validation passes, but then a failed Init still leaks the old state. So I reset all of it at the very top, before any check.

The first step is `UnregisterHotkeys()`, which probably releases everything in `m_registered` through the registrar. It should come before the hotkey switch is turned off. On a fresh object it has to be a no-op, so I still need to check that it copes with nothing registered and with a null registrar. I have not decided whether `m_effectHotkeys` should also be cleared; that still needs a look.

A test should first Init a valid file and enable hotkeys so some get registered. Then it should Init with a relative or empty path. It should expect false, empty lists, a default last-played item, `kDefaultVolume`, hotkeys disabled, and unregister calls on the fake registrar.